The loopback test server only listens on 127.0.0.0/8, so no test can connect to a zoned IPv6 link-local address for real. The redirect tests check zone handling only through a proxy, where nothing connects to the addresses named. We want tests that actually reach a link-local server on its interface, isolated from the host's real network.

Today the LoopbackServer constructor rejects any address not starting with "127.", and baseURL writes the address unchanged. A zoned literal like fe80::1 on lo cannot be served. A real interface such as eth0 differs between machines and would expose the test to the host's network. So the redirect test checks zone-based origins only through a proxy, and libcurl hands the proxy the address without its zone. Whether Transfer connects on the interface the zone names, now set through CURLOPT_ADDRESS_SCOPE from HopURL::interfaceIndex, goes untested.

I will give the helper one fixed address, kOwnLinkLocal = "fe80::1%lo". A thread that calls unshare(CLONE_NEWNET) gets a private loopback, which it brings up and gives fe80::1/64. Servers and sessions started from that thread share that network. The constructor accepts exactly that address, and baseURL writes it as "[fe80::1%25lo]". Two edge cases matter. The kernel needs a moment before the new address can be bound, so I retry a bind first. Without root, or inside a container that refuses namespaces, the helper returns the reason and does not run the body, so the test can skip instead of fail. Because it needs a fresh server per network, the test fixture must build its servers in serveAfresh. The tests should pin down three things: credentials follow same-zone hops, including relative ones; a differently written zone is another origin; and a hop to 127.0.0.1 is refused.